The enemy-sprite painting code uses the word "Spec" and the word "special" loosely, and neither reads well. The shape descriptors for aircraft, vehicles, turrets, plating and bullets are all called "…Spec". Local variables of those types are also named "spec". The per-file hand-tuned recipes, and the header holding the bespoke painters, are called "specials". I would like the naming to say what these things are. The descriptors are drawing plans, and the table holds hand-made recipes for one-off files. Nothing that gets painted should change. This is purely to make the recipe code easier to read and extend.

Today the recipe file builds a painter for each enemy bitmap path. recipeFor first scans the kSpecials table of Special entries, matching on the exact path. If nothing matches, it falls back to the living-twin lookup and then to the name-based rules in ruleRecipe. Many entries, and the generic painters, fill in a CraftSpec, VehicleSpec, TurretSpec, PlateSpec or BulletSpec and pass it to the matching paint function. The bespoke painters (paintSaucer, paintCrate, paintFortress, paintHeavyChassis and others) come from "enemies/specials.h".

The names are the problem. "Spec" sounds like a specification someone has to satisfy. These structs are just bundles of proportions and toggles that one draw call consumes, so "Plan" fits better. "Special" is vaguer still. It says nothing about why an entry is in the table. The table is really the list of hand-made recipes keyed by file path, so I'll rename the struct to HandMadeRecipe and the array to kHandMade. The header of bespoke painters becomes "enemies/one_offs.h", because each painter serves one particular asset.

I considered keeping the old names as aliases so nothing else needs to move. That would leave two vocabularies living side by side, which is what I'm trying to remove. The rename touches a bounded set of headers and sources, so I'll do it all at once. I'm also not changing anything about how the recipes are built. The craft() helper, craftPainter, vehiclePainter and turretPainter keep their signatures apart from the type names. turretPainter's default argument now reads TurretPlan{}.base, which is the same default value.

Besides the recipe file, these have to change. The struct definitions for VehiclePlan, TurretPlan and PlatePlan live in one header and CraftPlan in another. The paintVehicle, paintTurret, paintPlating, paintCraft and paintBullet definitions must match. The one-offs source needs its include changed to the new header name. In that source, local variables called "spec" become "shape" (for example in paintCrate, paintFortress and paintHeavyChassis), so they no longer echo the old type name. BulletSpec's declaration, and any other file including specials.h, probably also needs updating. I'll grep for every "Spec" and "specials" after renaming, since any miss is a compile error rather than silent behaviour.

The edge cases are mostly naming collisions. I need to make sure no existing identifier is already called a "…Plan" or "kHandMade" in the enemies namespace. Parameter names in the declarations can stay "spec" without harm, although they are now slightly inconsistent. The file-scope constants T, U, CUT and LIGHT and the table contents are untouched. The path matching stays the same exact string comparison, so lookup order and results are unchanged.

A test should pin down that rendering is identical. For a sample of paths, I would render before and after and compare the pixels. The sample should cover a hand-made entry such as data/enemy/standard1/teki03.bmp, a stage01 turret part, a bullet handled by the rules, and a generic part. I would also check that recipeFor still returns the same authoring and output for each hand-made path. A clean build across all translation units is the other half of the check.